A sound file named as sample data in a patch is loaded without regard to its own frame rate. A file recorded at 48 kHz or 22.05 kHz therefore plays at the wrong pitch and length in a 44.1 kHz engine. Files should keep their pitch whatever their rate. A file already at the engine's rate should load value for value. The render and play summaries should say when a file was converted or cut to 16 bits, so the change is not silent. A rate too far from the engine's to convert should be refused where it is named.

Today a `sample = "..."` entry under `[data.*]` probably reads the file's frames straight into the 16-bit values that SampleRead16F1 plays. Nothing looks at the file's samplerate. A 48 kHz recording played at rate 1 in a 44.1 kHz engine comes out flat and too long, and a 22.05 kHz one comes out an octave high. Nothing tells the user, because the render summary reports only the output. The fix belongs at load time: the data a patch hands to the engine should already be at the engine's frame rate, so every unit that plays it gets the right pitch without having to know where it came from.

I prefer converting once when loading over adding a per-data playback ratio that the read units would apply. A ratio would need every sample-reading unit to change. It would also leave frame counts in the file's rate while scores and loops think in engine frames. Converting up front keeps `DataDesc::frames` and `sampleValues` in engine frames. A half-second tone then ends up as 22050 frames whether it started as 24000 at 48 kHz or 11025 at 22.05 kHz. A file already at the engine's rate must skip conversion entirely and stay bit-identical, so existing patches don't change at all.

Each conversion, and each reduction of a 24-bit or float file to 16 bits, gets a line in a new `loadNotes` list on `PatchDesc`. RenderCommand prints those lines indented under the "wrote ..." line, and PlayCommand prints them before it starts, so both commands report the same thing. The wording carries the rates and frame counts, for example "converted from 48000 Hz to the engine's 44100 Hz (24000 frames to 22050)", and for depth "holds 24-bit values, reduced to the engine's 16 bits". Because the notes state facts, tests can match them.

There are edge cases. A rate absurdly far from the engine's, such as 100 Hz, should be refused as a patch error. The error should carry the line where the file is named, say "at 100 Hz cannot be converted to the engine's 44100 Hz", and leave nothing half read. Stereo files at other rates have to convert per channel. The fixture gains a 48 kHz 24-bit stereo file and a 100 Hz mono one for that. Float files above full scale still clip as before. Also, a converted tone's peak must survive the conversion, not sag or overshoot.

For the render test I write a 1000 Hz tone at half scale, half a second long, at 48000, 44100, 22050 and 96000 Hz, in 16-bit, 24-bit and float forms. Each is played through SampleRead16F1 into a mono 44.1 kHz render of 0.6 s. Before rendering I check the loaded frame count. For the 44.1 kHz 16-bit case I check that the values match the written tone exactly and that `loadNotes` is empty. From the rendered file I measure frequency by linearly interpolated rising zero crossings between frames 500 and 21500, which keeps clear of the ends. The measurement must land within 0.01 Hz of 1000, a bound tight enough to catch a wrong ratio or a drifting converter.

The same span must peak at 0.5 within 0.01. Every frame from 22100 on must stay below 1e-3, so the tone stops where it should and the converter leaves no long tail. The summary must start with "wrote ". It must contain the conversion note exactly when the rate differs, and the reduction note exactly when the file is deeper than 16 bits. I record each measured frequency as a test property, so drift is visible even while the test passes.